When a JetStream reader connection sets `max_queue` or `max_queue_bytes`, the configuration error says the key is not allowed "with 'read_from_tarntag'". That misnames the reader and confuses users. The message should name the key that actually makes the connection a reader of its kind.

Right now `RelayConfig::readReaderSettings` rejects `max_queue` and `max_queue_bytes` on any reader entry. The rejection message has the phrase "with 'read_from_tarntag'" hard-coded. This reader path probably now also serves JetStream readers, so a JetStream user is told about a tarn key they never wrote. I don't want to branch on the reader type here. The entry's kind already records which keys claim it as a reader, through `entryKind(entry).reader.claimKeys`. I'll take the last claim key and put it in the message: for a tarn reader that should be its tag key, and for a JetStream reader its server key. I still need to check that each kind orders `claimKeys` with that defining key last, and that the list is never empty for a reader, since calling `back()` on an empty list would be undefined.

A test should pin both wordings. A tarn entry with `max_queue` should still die naming `read_from_tarntag`. A JetStream entry with `max_queue_bytes` should name its server key, presumably `read_from_natsurl`, which its `describe()` output uses.